The bare SDL2 + OpenGL 3 + Dear ImGui window is the yardstick for the client's idle figures. It lays out and draws a frame only when an event arrives. The client runs its own 200 ms ticker, though, so part of its idle CPU is that ticker, and today nothing shows how much of the gap a ticker explains by itself. What is wanted is a way to run the bare window with the same 200 ms ticker, laying frames out without drawing them. The measurement should also report the bare window's idle CPU with that ticker next to the others. That gives the least a ticker can cost.

At present the bare window blocks in SDL_WaitEvent, drains every pending event with SDL_PollEvent, then lays out one ImGui frame and always hands it to GL: clear, RenderDrawData, and presumably a swap after that. At rest nothing arrives, so it costs nearly nothing. That is a fair floor for an event-driven client, but not for one with a ticker. I want an opt-in mode, chosen by an argument, so the default run stays exactly what it is. The measuring program can then start the binary twice: once plain and once with "-tick". main therefore has to take argc/argv.

For the ticker I register a user event with SDL_RegisterEvents and start a detached std::thread. Every 200 ms it pushes that event with SDL_PushEvent, which SDL allows from another thread. The thread never ends; the process just returns from main when SDL_QUIT arrives. The loop already drains everything per wake-up, so I track whether every event in a batch was a tick. If so, I still run NewFrame, build the window, and call Render, because that layout work is what a ticker cannot avoid. Then I skip the GL clear and draw, since the frame never changes. Any real event in the batch (input, expose, resize) clears the flag and the frame is drawn as before. That is why the check is per batch and not per event. Sleeping in a timeout on SDL_WaitEventTimeout would be simpler, but it wouldn't mirror a ticker waking the loop from outside.

On the measuring side, the bare window is started a second time with "-tick" and measured the same way, and its idle CPU is printed both in the table and in the summary line. The added run makes the test longer, so settle drops to 1 s and the header's estimate goes to about 30 s. A check should confirm the ticked figure lands between the bare figure and the client's sign-in figure.